The byte-to-lowercase-hex loop and the UnixMilliseconds helper are copied into more than one file: the lock's nonce code and the SHA-1 hashing code. Each should exist once in the shared text utilities, so the copies cannot drift apart and a fix lands everywhere.

This file has its own UnixMilliseconds in the anonymous namespace, built from a duration_cast over system_clock. It also has an inline loop in Nonce that turns the random bytes into lowercase hex using a sixteen-character digit table. The file that hashes keys with SHA-1 carries the same two pieces almost word for word. The cause is plain duplication. The clean fix is to drop both local copies here. UnixMilliseconds then comes from the unix_timestamp text header, next to UnixTimestamp. The hex work goes to a LowerHex(bytes, length) helper in a new lower_hex header. I call it as LowerHex(random, sizeof random) so the whole random buffer is encoded, just as the range loop did.

The fallback branch, which builds the nonce from the time and the thread hash, stays the same. It now calls the shared UnixMilliseconds. Both headers have to be included here and in the hashing file. A test should pin down that LowerHex gives two lowercase digits per byte, high nibble first, with leading zeros kept.